The keychain tests and the cert-helper tests each define small private helpers with short, generic names: a list holder that frees its certificates, a pin function, a SHA-1 text helper and a revocation constant. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names can probably collide and stop the build. Each file's helpers should have names that cannot clash with helpers of the same purpose in other test files. The tests must build in any build arrangement and keep exactly the same checks and behaviour.

In the keychain test file, the anonymous namespace holds a struct named CertList. It wraps a std::list of CCertificate pointers and deletes each one in its destructor. The same namespace holds a function pinOf that builds a COpenSSLCertificate from an X509 and returns its pin as a string. Many tests use these. The enumeration, deletion, import and chain-building tests all declare a CertList to collect results, and the Pins test calls pinOf on the root and server certificates. The cert-helper test file has its own anonymous-namespace helpers, a revocation constant kRevocation and a sha1Text function.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, two files that both define CertList, pinOf or kRevocation at namespace scope in their anonymous namespaces end up redefining the same names, and compilation fails. Names this generic are likely to be repeated in other certificate-related tests, so I expect the collision to be real. I still need to check which other test files define the same identifiers, because I am inferring it rather than knowing it.

I have a few options. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from combined compilation. I could move one shared certificate-list helper into a common test header. A shared header is the cleanest long-term fix for the list holder, but it creates a new dependency between files that may build under different platform conditions, since this one is Mac keychain-specific. Excluding files from unity builds hides the problem and needs build-system changes. The smallest fix that works anywhere is to give each helper a prefix that names its file's area. In the keychain tests that means MacCertList and macPinOf. In the helper tests it means kHelperRevocation and helperSha1Text. The behaviour of every helper stays identical. Only the spelling changes.

The main thing to get right is completeness. Every declaration of the list holder in the keychain tests has to use the new name, including the destructor, which must match the struct name. That covers the single-import check, the empty enumeration and the loop over search-path orders, the deletion test, the single-certificate import test, and both chain cases. In the Pins test, the computed root pin and the server-pin entry in the case table both have to call the renamed function. The case-lowering of the root pin uses the returned string and needs no other change. In the helper test file, the constant appears in the verify fixture helper and in several calls in ChainFormsVerifyAlike, and the SHA-1 helper appears in the thumbprint comparison. Any use I miss will fail to compile, so the compiler will catch gaps. A stale name that still resolves to another file's helper in a combined build would be worse, so I will search for leftover bare uses.

Nothing outside these test files should reference these helpers, because anonymous-namespace names cannot be reached from other units. The change therefore stays inside the tests. Other test files with similar generic helpers would probably benefit from the same treatment, and I should look at them in the same pass.

No new test is needed, because no behaviour changes. The checks that matter are that the existing tests pass unchanged and that the sources compile both separately and when combined into one unit. If the project has a unity-build configuration, building it is the real confirmation that the clash is gone.